Building the false-colour lookup table can be slow on multi-core machines. The work is split into equal row ranges across the threads, but rows beyond the ends of the scale are cheap copies while rows inside it are costly. One thread ends up with most of the real work while the others sit idle. The render view already hands out its image lines in small slices to whichever thread is free. The false-colour build should balance its work the same way. Progress reporting must still come only from the calling thread, and the finished table must not change.

Today the render view has a private helper, ForLineSlices, in its anonymous namespace. It cuts first..last into slices of eight lines. An atomic counter lets each taker claim the next slice. It starts at most LinePoolThreads() + 1 takers through ForLineRanges, and passes idlePriority through. BuildFalseColourLookup in the colour-table code calls ForLineRanges directly over 0..CountRange, so each thread gets one fixed share of rows. The rows that fall outside the scale cost almost nothing, so that split is lopsided and a few threads carry the expensive middle rows.

Copying the helper would leave two slice schedulers to keep in step. Instead I'll move it into a shared render/LineSlices header. The slice size becomes a parameter, because the two callers want different sizes. The render view keeps eight lines per slice, now as a LinesPerSlice constant in its file. RunLineLoop passes that constant along with settings_.ReceiverRunning. The false-colour build uses a RowsPerSlice of 16, since its rows are short and claims cost more in relation to the work. The render view then no longer needs <atomic>, and both files include the new header. BuildSstLookup can stay on ForLineRanges. I'm only renaming its loop index to count4 so it reads as the count value filled into the row. The shared function should probably keep the same default priority so the colour-table call stays unchanged in that respect.

Edge cases: an empty range gives zero slices and takers = min(0, …), so that path must do nothing. The last slice has to be clipped at last. Only the caller may call progress.Step, and the caller may now claim scattered slices, so progress can jump around without being wrong. Tests should check that every row in 0..CountRange is filled exactly once for several slice sizes, including ones that don't divide the range. They should also check that the table matches a single-threaded build.